The main window has no keyboard way to quit or to start a job. Desktop users expect Ctrl+Q to quit, and Ctrl+Enter to start, the way a dialog sends what is filled in. The icon-only toolbar buttons also have no names for screen readers, only tooltips. Add these, and make quitting by keyboard still ask the usual question while a job is running.

Right now buildWindow sets up the memo and the one-second timerTime, and nothing else. No key binding exists for quitting. In buildToolbar the button helper gives each QToolButton an icon, a fixed size, a tooltip from hint, auto-raise and an enabled state. A tooltip is not an accessible name, so assistive tools probably see these icon-only buttons as unnamed. The simplest fix is to pass the same hint to setAccessibleName inside the helper, so every button gets a name without touching each call site.

For quitting I want a window-level shortcut wired to QWidget::close, not to application quit. That way it goes through the same close handling as the title-bar button, which probably holds the question asked while a job runs; that still needs a look. For Start, I can put the shortcut on tbtnStart itself rather than making a separate QShortcut. tbtnStart is created disabled, and a button's own shortcut does nothing while the button is disabled. So Ctrl+Enter only acts when Start is actually available. Note that Qt::Key_Return does not cover the keypad Enter key. A test should check that Ctrl+Q triggers the close path with its question during a job, that Ctrl+Return does nothing while Start is disabled, and that each toolbar button reports its hint as its accessible name.